Installing a downloaded .mod file from the command line fails today. The install command accepts only a mod that already sits in a mod folder, and otherwise tells the user to copy it in by hand. Installing should take a .mod file from anywhere and first copy it into the selected mod folder. Uninstalling and recording in install.log should still require a mod that is already listed. Users should also get a way to add a mod file without installing it. Overwriting a different file of the same name should need --force.

Right now FindParsedMod takes a `listedOnly` flag and calls either FindListedMod or FindMod. FindListedMod rejects any mod whose item is negative, meaning a file outside the mod folders. It gives kExitBadInput and a message telling the user to copy the file in themselves. InstallCommand passes `listedOnly=true` for install and uninstall alike, so a download can never be installed directly. A second boolean cannot express a third way to look up a mod without becoming unreadable. So I am replacing `listedOnly` with a small enum that says which mods a command takes: any file, only listed ones, or listed ones plus outside files that get copied in. That also keeps the call sites self-describing. The `keepFaulted` parameter stays as it is.

Under the enum I am adding FindOrAddMod and AddMod on the session. AddMod needs a selected folder and must report when there is none. It reports a copy failure, and it refuses to replace a differing file of the same name unless --force is given. An identical file already there counts as a quiet success. After the copy it refreshes the listing and looks the mod up by name, which probably cannot fail, but I still treat that case as not-found. Each copy is reported on one line of standard error. The refusal text from FindListedMod should then point to the new add command, which also needs a declaration. Tests should pin down several things. Install copies the file in and installs it. A differing file is refused without --force and replaced with it. An identical file is not reported as copied. A missing folder is an error. Uninstall still refuses an unlisted file.